The concurrency test for browser sign-in depends on wall-clock timing. The first browser is made slow with a one-second sleep, and the test asserts that a separate password login finishes within 900ms. On a loaded or slow machine both assumptions can fail, and the test flakes. On a fast machine the ordering it means to check is never actually enforced. The test should instead prove that a sign-in still waiting on its browser blocks neither another command nor a second sign-in. That proof should hold whatever the machine speed, and it should not make the test run slower.

Today the test starts two sign-ins. The first browser is a shell that runs `sleep 1` and then curls the callback URL. The test then runs password_login through runtime.spawn(...).join() and expects it to finish in under 900ms. The two sign-ins use a 10s bound. This races on two counts. Nothing guarantees the slow sign-in has even opened its browser before the command runs. The "slow" browser might also come back before the quick one is answered, so the test never shows that the command and the second sign-in went ahead while the first was truly still pending. Elapsed-time assertions are also fragile on their own.

I want to hold the first browser with an event the test controls, not with a delay. A named FIFO fits because the spawned shell can block on `read go < "$1"` until the test writes to it. I pass the FIFO path as a positional argument, just as the URL is passed as `$0`, so no path text ends up inside the script. The test waits until slow_browser.opened() is non-empty before it starts the quick sign-in and the command, which confirms the first sign-in is genuinely waiting on its browser. It then joins the command with a bounded join and answers the quick sign-in. Only after that does it open the gate and answer the slow sign-in. The ordering is then a fact, not a hope.

Once nothing relies on timing, the tight bounds only add risk, so I raise the sign-in limits to 60s. A generous bound costs nothing when things go right. The same approach fits elsewhere. The xdg opener test that used `sleep 3` with a "less than 2s" check can block its handler on a FIFO and run the open under a bounded join. The callback listener test can drop its elapsed-time check, because a wait that slept until its bound would end as timed out, not closed. That needs shared helpers: a FIFO gate, an `eventually` poll, and a `join_within` that returns an empty optional when the job doesn't finish in time.

The test should pin down four things. The first browser has opened before the others start. The command's result arrives while the first browser is still blocked, and is itself a success. The quick sign-in gets its own token before the gate opens. The slow sign-in still completes after the gate opens. If the gate were never opened, the slow shell would linger, so the gate's teardown probably has to release any reader. I need to check that it does.